The timeline decodes each full-size stored photo every session just to paint a small thumbnail, which makes scrolling slow and wastes work. Thumbnails should be made once, kept on disk and reused by later sessions. They should be removed when their photo is removed.

Right now the timeline delegate calls PhotoStrip::picture with a square of side times the device pixel ratio. That decodes the whole stored photo each time the in-memory QCache misses, which means at least once per session for every photo. Photos can be up to KeptSide on a side, so this costs far more than the few kilobytes a thumbnail needs. I'll add PictureFile::thumbnail(file, side) and declare it next to read(). It looks for a kept jpg or png under a thumbnails directory keyed by side. It accepts a kept file only if it fits within side. Otherwise it decodes the photo with read(device, fit) and writes the result through QSaveFile, as PNG when the image has alpha and as JPEG otherwise. A failed write is fine, because the thumbnail is just made again next time. Names that are not photo names, and photos that are missing, give a null image.

PhotoFiles needs a thumbnailPath helper. removeUnreferenced must also delete the thumbnails of every side, or they would pile up. The delegate should round side times ratio to an int. A test should pin down several things. The first thumbnail has the right size and is written to disk. A later call reads the kept file, not the photo. Another side makes its own thumbnail. A missing photo gives null. Removing the photo removes its thumbnails too.